The signal-interruption test for replay writes a large screens input, 20 frames of 640×640×4 bytes, and the tool tests as a group are heavy on memory. I want this test's input cut down so the suite runs lighter. It must still catch a replay stopped in its output phase.

ReplayStoppedBySignalsInTheOutputPhaseLeavesNothing writes a screens.raw of 20 × 640 × 640 × 4 bytes of noise. It then runs replay once each for SIGTERM, SIGHUP and SIGINT, putting "old flv" and "old bmp" back before each run. All it needs is an output phase that lasts long enough for a signal to land inside it. Twenty full-size frames is probably more than that takes, and it costs memory and disk on every run. Alongside this I am dropping the `ulimit -v 1048576` address-space cap in the line-ending test. In its place, finishWithin ends a child whose resident size passes 256 MiB, so the suite as a whole is being kept to a smaller footprint.

I will keep the 640×640×4 frame size and the seed of 6, and cut the count to 8 frames. Cutting frames shrinks the input without touching the capture geometry the test probably depends on. The risk is that with fewer frames the output phase becomes short enough that a signal arrives after replay has finished. That would make the test flaky or hollow, so I still need to look at how the test times its signals. The test should still show that, for each of the three signals, nothing is left behind.